The event actions bar and the transaction batch actions bar each declare their own copy of the shared values: category, family member, payee, project, tags, rename text, read-only, hidden and owner. Their apply code for category, family member, payee, project and tags is duplicated too. The two lists should share one definition so they cannot drift apart.

Right now TEventActionValues repeats field for field what TBatchValues holds for classification and access: categoryId, familyMemberId, payeeId, projectId, tagIds, renameText, readOnly, hidden and ownerId. Only priority and status are specific to events. The apply functions copy each other in the same way. Both ApplyActionToEvent and ApplyBatchToEntry switch over the category, family member, payee, project and tags codes, and the tags case is the same each time: clear the tags when none are given, otherwise add each tag. I am moving the shared fields into a common base, TListActionValues, in ui/common/list_frame_actions.h. Then both headers include that file instead of QString, because renameText now lives in the base. That header probably also declares ApplyClassificationAction, which returns an empty optional for codes it does not handle, so that each caller keeps its own switch for the codes specific to it. Inheriting from the base rather than holding it as a member keeps every existing values.categoryId access compiling unchanged.

This only works if the category, family member, payee, project and tags codes mean the same thing in EventAction and BatchAction. I still need to check that against the enums. Because the shared helper is a template over the entry type, Assign needs std::type_identity_t so that a uint64_t field paired with a differently deduced value does not make deduction ambiguous. Tests should show that both lists still clear the tags when tagIds is empty, only add tags otherwise, and report no change when the value is already set. They should also show that event priority and status still apply.